Typing a name into the lookup combo behaves differently when the list is open and when it is closed. Characters composed by an input method (dead keys) are not treated as typing at all. When a typed name is dropped, the row chosen before it should come back, even if the window of rows has moved away from it.

Today `LookupModel::match` catches Qt's keyboard search over the open list. For a display or edit role, starts-with, one hit and wrap, it hands the search to `findText`, which moves the window. Every other query falls back to the base `match`. So typing in the open list follows the view's own search. Typing in the closed combo follows the box's `TypedName`, the `inputComing` hook and a click watcher. I am moving all typed names into the box through the `NameRows` interface, with input method events enabled. That leaves the `match` override with no job, so I drop it rather than keep two paths that can drift apart. Other callers of `match` go back to the base search over the loaded rows, which is probably right for them, but I still need to check them.

Putting a row back raises one case. The row a name began on may have scrolled out of the window. For that I add `keep`. It returns the row's place if it is held. Otherwise it pins the row beside the window without reading the table, with the combo's signals blocked so that pinning does not look like a change of choice. It returns -1 for the empty key when no empty row is shown. Tests should cover three things: typing in the open list reaching a row outside the window, an abandoned name restoring a scrolled-away row without a read, and dead-key composition starting a name.